Running the quillon window with "-- -platform x.jpg" aborts. Qt takes "-platform" as its own option and goes looking for a display plugin named x.jpg. Every word after "--" should be treated as a show, photo or folder name, even when it looks like a Qt option, so that files whose names begin with '-' can be opened.

At present main hands the whole argc/argv to forms::TApplication. Qt strips out whatever it recognises as its own options, such as -platform and -style, anywhere in the list. Only after that does the loop skip the first "--" and collect the remaining words as names. So a "--" does nothing to protect the words after it from Qt. I will find the first "--" before the application is built and give Qt a copy of argv that stops there, null-terminated, with its own count. Names then come from what Qt leaves in that front part, plus everything after the "--". A later "--" is collected as a name, as it was before. Filtering after Qt has run cannot work, because Qt has already acted on -platform by then. The usage text should also describe "--".

A test runs the program under sh with QT_QPA_PLATFORM=offscreen and the arguments "-- -platform x.jpg", and gives it 3 seconds. When the fix holds, the window opens and waits, so the test expects run.timedOut. An abort would end the run early with a status.